When a drop-down entry that is already on screen gets its first child, its arrow does not appear. It should appear at the next layout pass, with nothing else needing to change. Today the toolbar keeps the old view because the item's overall size is unchanged.

Right now sameGeometry decides whether a relayout may keep an existing ItemView instead of its replacement. It compares only left, top, width and height. Adding the first child to a MTBxDropDownEntry turns on its drop-down, which adds an arrow part. If the entry has a fixed width, the outer box stays the same, so the kept view passes the check and the arrow never shows. Making the entry's addItem mark the layout dirty when it first gains the arrow gets a relayout to run. That alone is not enough, because the relayout would still keep the stale view. So sameGeometry must also compare the parts.

I considered always replacing the view when the drop-down state flips, but that would be a special case. Comparing parts element by element, by kind, x and width, covers any internal change that leaves the outer box unchanged. The comparison uses the four-iterator std::equal, so lists of different lengths compare unequal rather than reading past the end. The test should build a shown entry with no arrow, add one child, and then expect an EntryArrow part on the entry's view without any other trigger.